On a rerun with little to do, lifting a tree spends most of its time reading what DST remembers and checking its recorded outputs, in parallel with walking SRC. That background work is longer than the walk, so the main thread sits idle waiting for it. The work should be split better across the two threads so reruns finish sooner. Force mode and the out-of-memory fallbacks must behave as they do now.

Right now the lambda on the loader thread does three things in order, unless run.options.force is set: load_scan_cache, load_record, and check_outputs. Meanwhile the main thread runs walk_tree and then joins. The walk is the shorter task, so the scan cache load just makes the critical path longer. I'll keep only the record load and the output check in the thread's lambda, and rename it to match. The scan cache load moves to the main thread right after walk_tree and before the join. That balances the two threads without a third thread or any locking. The scan cache goes into a local variable the thread never touches, and run.record is still only read after the join, so there is no new sharing.

The main thread needs its own check of run.options.force and its own bad_alloc catch that clears scans. On that failure only the scan cache is lost, so every scene is read again but the record stays. That is a bit finer-grained than the current code, where one bad_alloc wipes both. If the thread can't be created, the record loading runs inline before the walk, and the scan cache still loads after it, which is fine. Tests should check that a no-op rerun still uses both the cache and the record, and that force mode skips both.